The serial driver's destructor and its failure record are written twice: once in the POSIX source and once in the Win32 source. The two copies are identical, so any fix has to be made in both and they can drift apart. They should live once, in the platform-neutral part of the driver, and behave exactly as they do now.

At present dc_RsDrv_posix.cpp and dc_RsDrv_win32.cpp each define TCRsDrv::~TCRsDrv and TCRsDrv::Fail. The two versions match line for line. The destructor calls Release only when handle_ is not InvalidNativeHandle. Fail stores the text in lastError_ and the code in systemErrorCode_, then clears systemError_. It fills systemError_ from SystemErrorText only when the code is nonzero. None of this touches a system call. The platform differences sit in Release and in SystemErrorText, so both functions belong in the shared file. That file already holds Close ordering, draining, Write chunking and Read. I'm moving both there, adding the base/system_error_text.h include to it, and taking that include out of both platform files. I also need to check that neither platform file still uses SystemErrorText anywhere else, or it would stop compiling without the include.

The behaviour stays the same. A zero code still leaves systemError_ empty, and a stale message from an earlier failure is still cleared first. Release stays per platform and is still reached through the destructor. I'll update the header comment of the shared file to list the destructor and failure record. Existing tests should hold without change on both platforms. A test worth having checks that Fail with code 0 clears a previous systemError_.